The benchmark source, along with the tests, the rule helpers and the command header, does not match the layout the project's formatter produces. Running the formatter reflows these files, so any real edit to them brings unrelated whitespace churn into review. The code should be brought into the formatter's layout with no change to behaviour. After that, future diffs stay limited to what actually changed.

The benchmark builds a receipt byte stream in `Receipt` and decodes it in `DecoderAlone`. Several spots are wrapped in a way the formatter does not keep. One is the concatenated escape-sequence literals with explicit lengths of 8 and 6, which the formatter wants one fragment per line with the length argument on its own line. Another is the `big5.Encode(...)` line in the loop, where the break should follow `r +=` rather than fall before `"\n"`. The last is the `TDecoder` constructor whose lambda sprawls over three lines when its body fits beside the parameters. The same pass reflows the `TDecoder` calls and the `Samples` list in the tests, the `TWriter` alias and an error-message concatenation in the rule helpers, and the `TCommand` variant and `KindOf` in the header. That probably points to a formatter config change or a first full run.

I take the formatter's output exactly as it is rather than hand-tuning it. Adding guard comments to protect the old layout would only bring the churn back on the next run. The one thing to watch is the string literals. Adjacent literals still concatenate, and the explicit lengths of 8 and 6 keep the embedded `\x00` and `\x01` bytes. Splitting a literal between lines must not change the bytes. Existing tests and the benchmark should produce identical output, and no new test is needed. A formatter check in CI would be the useful guard.